The password-change screen builds its "password changed" SMS text inline and calls SendSms directly. Other screens are moving their notifications onto one shared path, and this screen should follow. The notice should be defined in one place, and the text and recipient must stay the same.

PasswordChangeWindow::change() gives the connection back and then, inside act, builds an SMS for userId. The text is "DEAR " plus smsName plus the fixed warning line, and it goes straight to Notifications::SendSms. Notifications now has a send(const Notice&) entry that dispatches on the notice's channel. The fault and complaint desks are being moved to shared notice builders in screens/common/Notices.h. Keeping a hand-built string here would leave this message as the one outlier, outside the shared definitions.

I'll include Notices.h and have the screen call send(passwordChangedNotice(userId, smsName)). The ordering stays as it is: the early return when nothing changed, and the send happening after the connection is released. The builder has to produce an Sms-channel notice with to = userId and exactly the current text, including the spacing and the phone number. A test should capture the outgoing SMS after a successful change and compare the recipient and body character for character. It should also confirm that nothing is sent when the change fails.